Test fixtures each register and unregister the global data service, session, server settings and dialog script by hand in SetUp/TearDown. Steps get missed or done in the wrong order, so global state can leak between tests. Fixtures should get this setup and teardown from one shared place.

DefMoneyTest derives from BatchFixture. It overrides SetUp to call SetDataMain(data.get()) after the base SetUp, and TearDown to call SetDataMain(nullptr), but that TearDown never calls BatchFixture::TearDown. It also holds its own ScriptedDialogs member. Other fixtures repeat the same pattern with Session() and Server() resets. The proper fix is a shared test-world object that owns the temp directory, the data service, the dialogs and the optional bank process, and whose destruction clears the globals. BatchFixture probably holds one as `world` and registers the data service itself.

Given that, this fixture no longer needs its SetUp/TearDown overrides. Its dialogs become a reference to world.dialogs, so the scripted dialogs the screens use are the same ones the world installs. I also re-sort the includes alphabetically. I still need to check that BatchFixture really starts the data service, because this fixture's tests depend on DataMain() being set. The existing DefMoney tests should keep passing unchanged. Those passes would confirm that the world's wiring matches what the removed overrides did.